The speed benchmarks time each run on a copy of a core that was built once and passed in. That quietly requires every core to be copyable, and it means a run starts from whatever a copy carries over rather than from a truly fresh core. Each timed run, and the PIC cycles-per-instruction estimate, should start on a core newly built from the SX28 device. Reported numbers must mean the same as before.

Today this driver's `sx28()` builds a whole `sxsim::Core`, and `coreRates` takes a core by const reference. `coreRate` then copies it by value once per run. `picCyclesPerInstruction` also takes a core by value and subtracts a `cyclesBefore` reading. The other benchmark file does the same thing by wrapping `sx28()` in `sxsim::Core(...)` or `ReferenceCore(...)`. So the helpers depend on cores being copyable, and every measurement inherits the state of the object it was copied from. I'd rather have the helpers take the device and build the core inside, naming the core type as an explicit template argument, as in `coreRates<sxsim::Core>(sx28(), ...)`. That works for both the interpreter and the reference core, as long as each can be made from a device. Passing in a factory would be heavier for no gain.

`sx28()` here turns into a function-local static `Device` returned by const reference. The device is then built only once, and the core type lives at the call sites. The other benchmark's `sx28()` calls lose their core wrappers. The header comment about loadable cores has to say they are made from a device. Dropping `cyclesBefore` relies on a freshly constructed core starting at zero cycles. I still need to check that in the constructors. A quick check should show that the estimate and the rates come out as they did before.